The window-state helper for the themed frame is too tangled with the frame object. It reaches straight into the frame's private stored state, and it also owns and exposes the built-in system menu, which is not its concern. The helper should keep track of its own current state. The frame should report its window state through the helper. Menu handling, including the system menu and menu-bar shortcuts, should live with the frame's menu machinery, so each part can be understood and changed alone.

Right now TTeWindowStates is built from the frame alone and writes and reads `frame_.windowState_` directly. SetCurrent, SetState, Begin, Maximize, Minimize, Rollup, MinimizeToTray and Restore all do this, which means it depends on a friend-level field of TTeDefaultForm. It also holds a `TOwned<TTePopupMenu> systemMenu_` and hands it out through SystemMenu(). That pulls the popup menu, menu bar and TeForm headers into the states code. I'll give the helper its own `current_` field, starting at kwsNormal like `previous_` and `pending_`, plus a Current() accessor, and have SetCurrent assign it. The frame's WindowState() then forwards to `states_->Current()`. Look, VisibleRect and WindowInfo will call WindowState() rather than reading the field. The frame's `windowState_` member can probably go; that needs a check.

The system menu moves out of this class. The states code still needs menus for things like system menu and accelerator updates, so it takes a TFrameMenus reference in its constructor instead of owning the menu. The frame creates the menus first with MakeFrameMenus, so `menus_` and `menuKeys_` must be declared before `states_` for the initialiser order to hold. Any caller of SystemMenu() has to switch to the menus object; I still need to look for those. A test should check that Maximize, Minimize, Rollup, tray and Restore leave WindowState() reporting the right state. It should also check that setting the current state again returns early and that design-time setting only stores the state.